The lobby services still answer "not built" for three things the main window needs: opening a link, the login dialog, and the "waiting for connection" notice. A link is never opened, the login dialog never appears, and the wait notice is never shown, so it cannot close the window when the connection attempt is given up. Links should open in the desktop browser only when they are absolute http or https addresses. The login dialog should run modally, one at a time, and code should be able to cancel it. The wait notice should close the main window only when asked to.

Right now `OpenLink`, `RunLoginDialog` and the three wait-connect calls in `CLobbyServices` just report `NotBuilt`. They return false or an empty result, and `IsWaitConnectDlgVisible` always answers false. The test `DialogsOfLaterWorkAnswerNotShown` depends on that: it expects the login dialog to fail and an https link to return false. Those two expectations have to leave that test once these pieces are real. The test stays in place for the web, invite and SInfo calls, which are still unbuilt.

For `OpenLink` I parse the string as a strict `QUrl` and hand it to `QDesktopServices` only if it is valid, absolute, has a host, and its scheme is http or https. I could have accepted anything `QUrl` can parse, but link text arrives from the server and from rich text. Opening ftp, javascript, file, bare paths or custom schemes such as "qnclose:" is not wanted. "http:relative" has the right scheme but no host, and the empty string should fail as well. The test can only check refusals, because a successful open would launch a browser.

The login dialog is created for the length of `exec()` and is parented to the main window, which gives it placement and modality. While it runs, a member pointer marks it as open, so a second call returns a failed result at once. `IsLoginDialogOpen`, `SetLoginDialogCaption`, `CancelLoginDialog` and `LoginDialogRefreshAreaButtons` work through that pointer and do nothing when no dialog is open. The login test starts a single-shot timer that checks the dialog is open, sets a Chinese caption and cancels. Then it checks that the result is not OK, that the dialog was seen open, and that it is closed afterwards.

The wait notice is built once in the constructor. The constructor now takes a `postCloseFrame` callback, so every caller, including `LobbyFixture` and the main frame, probably needs a look. Hiding the notice posts a close only when its `Tag` is set. In the destructor I clear `Tag` before deleting the notice, so tearing down the services closes nothing. The test builds the services directly and counts posts. With tag 0, show and then hide gives no post; with tag 1 it gives exactly one, and the notice ends up not visible.